When the device image is built from the topic table, every publish row becomes a record, even a blank one. A row the editor leaves behind with an empty topic, or only a check box ticked, still gets counted and gets a record with an all-zero topic reference. That record wastes a slot, shifts every later record and template, and is not what the user meant. Rows that are empty apart from their check boxes should be skipped, and the image should be exactly what it would be without them. A row that has content but no topic should be refused, naming its list and row.

Today the builder takes every `<row>` of MQTT_Publish as a rule. `everyPublishRowIsTaken` pins this down. With three rows, the middle one having an empty topic, the count at offset 113 reads 3. The second record at 270 has a zero topic reference and that row's QoS 1. The template text of the first rule lands at 221 + 3*49 = 368. The builder does not stop at the first empty topic, so later rules are not lost. The cost is that a blank row is written out as a real record. Nothing separates "the user left a row empty" from "the user forgot the topic".

I want to handle these as two cases. If a row is empty apart from its check boxes, it is not a rule. It is skipped, it is not counted, and it takes no space. Whitespace counts as empty too, and so does a ticked Retained box, so Retained="Y" with a blank QoS and a Mnemonic of one space is still empty. If a row has real content (a QoS, a mnemonic) but its topic is blank, it is an error. The message names the list, the row and "the topic is missing". I prefer this to keeping the old behaviour or going back to stopping at the first blank topic. Stopping silently drops rules. Writing the row puts a meaningless record in the image. Refusing every blank row would break on tables the editor legitimately produces.

Row numbering is the subtle part. Faults should still name the row as the user sees it, so the skipped empty row must keep its place in the row numbers while getting no record. The clearest way for the test to say "as if the row were not there" is to build the image a second time from the two remaining rows and compare the images byte for byte. I'll also keep the direct checks: count 2 at 113, the third row's QoS 2 in the second record at 287, and the template at 221 + 2*49 = 319.

Emptiness changes what the fixtures must look like. A bare `<row/>` is now simply empty and skipped. So the fault-order cases that relied on `<row/>` being refused need a QoS="0" to stay faulty. Their expected texts also change to the wording "row 1 of MQTT_Publish has no Topic attribute" and "holds no MQTT_Subscribe list". That wording is probably shared with the reader the other checks use, so the builder and the dialog report the same fault the same way. Several subscribe fixtures gain explicit Retained="" and Mnemonic="". This is probably because emptiness is judged on the full set of attributes, so the rows have to carry them to be read as rules the same way in both lists. I should confirm that against the reader before finishing.

Other code that walks the rules has to agree. The topic check now checks every rule, including rule 1025, and the editor's 1024 limit does not change that. The mapping no longer ends at a rule without a topic. The CSV export writes no record for an empty row. The template comparison ignores empty rows. Those sides need to move together with this one, or the image and the checks will disagree about which rows exist.

For the tests I want to pin down four things. An empty row with a ticked box is skipped and leaves the image identical to one without it. A row whose topic is only a space but which has a QoS and a mnemonic is refused as row 2 of MQTT_Publish with "the topic is missing". The fault-order cases still report the first fault. The existing missing-attribute and bad-QoS cases still fire once their rows are no longer empty.